Unstable NFS writes pile up as dirty pages, and all of that data goes to disk only when the client sends COMMIT. A large sequential stream therefore stalls at COMMIT for a long time. COMMIT should wait only for the recent tail of the stream, and small writes should still be free to merge in memory.

Today Nfs3Write performs the write and answers with ok.committed = args.stable and the write verifier. For UNSTABLE writes it does nothing else, so the kernel holds the data as dirty pages until COMMIT forces it out. After a long stream, COMMIT has to flush everything at once. I want to start write-out right after each large unstable write succeeds, using sync_file_range with SYNC_FILE_RANGE_WRITE over the range just written (args.offset, done). That call starts I/O without waiting for it, so the reply is not delayed. A full fsync per write would block, and doing nothing is what we have today.

I apply a 256 KiB threshold so small writes stay in cache, where neighbouring writes can merge. The call is only a hint and I ignore its result. A real write-out failure still surfaces at COMMIT, and the comment should say so. The length I pass is what was actually written, not what was requested, so a short write only schedules its own bytes. FILE_SYNC and DATA_SYNC writes are left alone, since they are already durable. A test should check that replies to unstable writes are unchanged and that COMMIT still reports errors. The platform's support for sync_file_range still needs a look.